The log-handler test that checks the start banner's timestamp is flaky on busy machines. It compares the banner time against the current time only after reading the whole log back, and that read can be slow. The check should tolerate slow I/O while still verifying that the banner reflects when the log was actually started.

In startKeepsOrDropsOldFile, the test calls startLogFile(), writes a line, then reads the file back and parses the banner's "dd-MM-yyyy hh:mm:ss" timestamp. It then asserts that this is within 5 seconds of QDateTime::currentDateTime(). That "now" is taken after the read-back. As the planned code comment puts it, reading back a 50 MB log may take a while on a busy machine, so the gap can exceed the tolerance even when the banner is correct. Widening the 5-second window would only hide the problem and weaken the check.

Instead I want to take timestamps immediately before and after startLogFile() and require the parsed time to fall between them. The banner only has second resolution and truncates, so I pad the lower bound back by one second and the upper bound forward by one second. That keeps the window tight around the real start, however long the later read takes. An invalid parsed QDateTime should fail this comparison rather than pass.